Several sources no longer match the project's formatting style. In the GL pixel tests, some lines run past the column limit, a few `if`/`else` statements are squeezed onto one line, trailing comments sit out of alignment, and there is a stray double blank line. Other files have similar drift: 4-space indentation, unsorted includes, hand-wrapped tables. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in that noise. I want the code brought in line with the formatter so that it leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the GL pixel test file mostly follows the style, but it has drifted in a handful of places. The call that builds `luxQuadRecord q` from `Quad(...)` in the per-case drawing loop is broken at an odd point. The loop that fills `px` in `WindowShowsTheBackBufferPixelForPixel` sits on one very long line, and so does the `wrong +=` comparison between `window` and `back`. In `EachFrameStartsWithClearedDepthAndStencil`, the test picks `SetZBuffer` or `SetStencilTest` with an `if`/`else` written on a single line, twice. Two trailing comments are misaligned with their neighbours: the "red * 0x80 + grey" note and the "only where the stencil is 1" note. There is also a double blank line before the comment that opens the next test.

The other files tell the same story. The XML writer still uses 4-space indentation and lists `<filesystem>` out of alphabetical order. The blend-factor tables in the renderer are laid out by hand, and a small stress tool has long returns and chained one-line `if`/`else`s. Each of these makes the next formatter run produce unrelated churn.

I'll run the formatter over the affected files instead of fixing the spots by hand. That keeps the result reproducible, and a later run becomes a no-op. The code suggests two other routes. One is wrapping the odd blocks in format-off guards. The other is loosening the configuration so the existing shapes pass. Both would leave the style inconsistent, and the guards would spread, so I'd rather accept whatever the formatter emits. That includes the renderer's blend tables being packed two entries per row and the struct inside them being expanded onto separate lines, even though those look less tidy than the original vertical lists. The same goes for the nested ternary in `KindOf` being collapsed onto one line.

The changes I need to check are those where layout could plausibly touch meaning. The one-line `if (c.depth) ... else ...` becomes four lines. There are no braces and each branch is one statement, so the pairing stays identical. The `wrong +=` expression splits after `!=`, which does not change precedence. In the pixel-filling loop, the body stays attached to the inner `for`. Comment realignment only changes whitespace before `//`. Removing the extra blank line is cosmetic. In the XML file, the `switch` cases move to a deeper indent and the quote case gains its own `if`/`else` lines. I'll re-read that carefully, because each `continue` has to stay inside its case for the escaping to behave as before.

Nothing else should need to change. I'll still grep for any other files the formatter touches, so that the whole set lands together and the tree is clean in one step rather than in a trickle of follow-ups.

For verification, no new test is warranted, since behaviour is meant to be untouched. The existing GL pixel tests, such as `EveryProgramIsWarmedWithinTheFirstFramesAndDrawingIsUnchanged`, `EachFrameStartsWithClearedDepthAndStencil` and `WindowShowsTheBackBufferPixelForPixel`, should pass exactly as before, along with the XML round-trip tests. The real check is a formatter dry run over the tree that reports no differences afterwards, which I'll run before calling this done.